Several parts of the code each read the server clock, turn it into text and cut and terminate the result by hand. The Event writer does this, and so do the log line and the profile code. Each copy has its own small constants and its own clamping rule, and they no longer agree. Item names and form names such as "Form" and "Event" are also typed as literals in many places. I want one consistent behaviour for getting the current time as text and for naming items and forms, so that these callers cannot drift apart again.

Today `FormTexts` clears `texts->eventTime`, fills it with `OSCurrentTIMEDATE`, and passes it to `ConvertTIMEDATEToText` with a limit of `kEventTimeTextLimit`, which is 80. That is the same as the buffer size `kEventTimeTextSize`. A failed conversion sets the length to zero. The length is then clamped to size minus one and the text is terminated. The log line does nearly the same thing but clamps to its own limit instead of size minus one. Elsewhere, the form reads clamp in yet other ways. None of these differences is intended. They are copy-paste drift. `WriteEventDocument` also writes the literal "Form"/"Event" pair, while the profile and context code keep their own copies of the form names.

I will call one pair of helpers, `CurrentTime()` and `TimeText(time, buffer, sizeof buffer)`, and take the names from a shared names header so that "Form" is `kFormItem` and "Event" is `kEventForm`. The other option is to keep the names and path helpers in the event writer's header. That makes profile and context code include capture code just for constants, so those declarations belong in the host API layer instead. The buffer size comes from the shared `kTimeTextLimit`, and the call passes `sizeof`. That way the helper is bounded by the real buffer and not by a second constant that could fall out of step.

The edge cases need to behave the same as now. A failed conversion must still leave an empty, terminated string, and a long result must be cut without writing past the buffer. The Event document still gets both the `TIMEDATE` item and the text. The other callers (the log line, `ServerHundredths`, the form and title reads, and `IsContainedInAlias`) move to the same helpers. `GetNormalizedDbPath` moves out of the context code. A test should pin down that the time text is terminated and non-empty when conversion succeeds and empty when it fails, and that the Form item is written as "Event".